The customer-name list in the sale panel only works when the shop is a local file. For a shop on a server, reading the distinct customer names fails, because the lookup relies on file-only features: the file's change counter and the Chinese collation. Customer names should load on both engines and come back identically. Each name should appear once, with names that differ only in ASCII letter case counted as the same. The order should be the Chinese order the file uses. A sale recorded at another till should show up in this till's list.

Today `SalesLedger::customerNames` runs `PRAGMA data_version` through `m_db.query` and compares the result with `m_customersDataVersion` to decide whether the cached list is stale. It then calls `readDistinctColumn`, which issues `select … group by … order by … collate` with `chinese::kCollation`. Both statements are SQLite-specific, so on the server the pragma, the collation, or both probably make the call fail. Even if the server accepted them, it would not reproduce the file's grouping, which is case-insensitive for ASCII letters.

The version check belongs in `Database` rather than in the ledger, so I am adding `dataVersion(qint64*, QString*)`. On a file it still reads `PRAGMA data_version`. On a server it returns `m_serial`. The reasoning is that every server commit is already told to the connection through `trackWrites()`, so only a fresh connection can have missed something, and the serial covers that case. The ledger then calls this method instead of the raw pragma.

For the distinct read, I am keeping the file path exactly as it is and splitting on `db.engine()`. I am not trying to emulate the collation in server SQL. On the server I select the distinct values plainly, then order them in C++ with `std::stable_sort`. NULL comes first and numbers come before texts, matching how the file orders them. Numbers compare by `toDouble`, and texts compare by `chinese::compare`. After sorting, `std::unique` with the same comparator drops neighbours that compare equal. That way "o'neil" and "O'Neil" collapse to one entry, provided `chinese::compare` ignores ASCII case the way NOCASE does, which needs confirming. This needs `<algorithm>`.

The tests should pin down two things. First, a new test records sales for 张三 twice, "o'neil", 李四, "O'Neil" and Anna on both the file and the server engine. It expects four names from each engine and the same case-insensitive sequence from both, with 李四 ordered before 张三. Second, the two-till test should check that till B's list is empty before any sale. After a sale at till A, till B's list should be exactly {"O'Neil"}. That confirms the cached list is refreshed once another till's commit has reached till B.